Swapping a character's saves still costs more than it should: the save folder has to be listed again after copies are written back, and a save leaving the folder can only be renamed over whatever sits at its destination. A co-save is copied even when its own save failed, which leaves a mismatched pair. A failed copy must stop only the copies that depend on it while the rest go ahead. Each finished copy must report the size, time and identity of the file it wrote. A move must be able to refuse to overwrite an existing file.

Right now a copy request carries only a source, a target and an error, and the batch copy writes every temporary file before flushing and then renames each in order, all of them independent. The header is gaining a way for a request to name an earlier request it waits for, along with a record of what was written. The move that takes a save out of its folder, which checks first that the file is unchanged, always replaces its target and now takes a choice about replacing. My job here is to pin both behaviours down in the transfer tests, beside the existing test that fails each step in turn.

For the batch I plan three requests. The first has a missing source and waits for nothing, so it has to fail. The second is a co-save that waits on the first, so it must not be written and must report the cancelled error rather than some error of its own. The third is unrelated and must succeed. The destination already holds a file named "keep", so when I check the folder's names I prove two things at once: no temporary file is left behind, and nothing beyond the third copy appeared. Then I list the destination the usual way and check that the written record matches the listed entry in both stamp and identity. The save-folder code will probably rely on that record to update its in-memory folder without listing again, and on POSIX the identity comes from a stat, so the comparison is worth testing.

For the move I list the source folder so I have the real expected info, and then move onto an existing name with replacing turned off. I expect a file-exists error and the old target's content to be untouched. A move to a free name with the same setting should succeed and carry the content across. The holding folder probably depends on this, so a same-named file already there is never clobbered.

Since each copy request now has five fields, I will spell out all five in my own initializers. Other tests in this file that brace-initialize requests probably need a look too. I also need the algorithm header for find_if.